When the install window goes away or hangs after the install has already finished, root still treats it as the person quitting and sends the caller "cancel_install". That happens after the caller has already heard "Installed", so it gets contradictory states. Only a window lost before completion should count as a quit.

Today QuitPath always logs that the window went without its exit because the person quit, and always calls dialog::SendCancelInstall. Whatever happened in the flow makes no difference. So a UI process that is killed, or that is found hung past the hang bound, after the install completed still tells the caller "cancel_install", right after it was told "Installed". The fix is to check the flow's status first, using flow() and status(), and treat kStatusInstalled or kStatusComplete as past the point where a quit means anything. In that case only a different log line is written. If there is no flow, the status is kStatusNone, and the old quit behaviour applies. The rollback check stays as it is. It depends on IsRjfInstalled, so I leave it alone.

The header comment describing the quit path needs a sentence that says this. The existing download-stop test should become a small case table. The cases are stopped during the download and found hung after completion, killed after completion, and killed during the download. Only the last one should record "cancel_install". All three should still end installed and registered by root.